Audio-only items always show the generic audio picture, even when the song carries its own cover art. That makes such songs hard to tell apart in the media list. An audio file with an embedded cover should show that cover as its thumbnail. An audio file without one should keep the standard 128×128 audio picture. Either way it should still get the audio format and the audio destination profile.

Today thumbnailForMedia returns audioThumbnail() for every item whose mediaType is 1, so the cover image embedded in an m4a is never read. The loading test loops over both audioOnly() and audioWithCover() and expects the same 128×128 audio picture for each, which pins the old behaviour. I plan to read the cover through the asset layer: if a picture is found, fit it with fittedThumbnail; if not, fall back to audioThumbnail(). For restored lists, the thumbnail the loader just computed for an audio item should win over the copy in the saved record. Otherwise an old generic picture could hide the cover.

The test should now branch on the path. For audioWithCover(), the thumbnail is 200×200, the size of the embedded picture, and it must differ from audioThumbnail(). For audioOnly(), the old expectations stay: 128×128 and equal to the audio picture. The type, the format name "AAC Audio (m4a)" and DestFmtTypeAudio are checked for both files as before. I am renaming the test so its name states the cover-or-picture rule.